Converting dates to CCYYMMDD is slower than it should be in bulk export runs because each call builds throwaway strings. It should do less copying and allocation. Results must not change, including that the caller's date string comes back with its separators stripped.

Right now DateToCCYYMMDD builds a separate `cleaned` string one character at a time, skipping '/' and '-'. It copies that back into `date`, and on the rearranging path it then joins two `substr` temporaries. That is several allocations for one short field. I'd rather strip the separators in place with `std::erase_if`, since the caller already relies on `date` being changed. Then I build the result once, in a string sized up front, by appending from offset 4 and then the first four characters. I keep returning by value and keep the same function signature, so callers need no changes.

The size check stays exactly as it is: rearrange only when the cleaned length is 6 to 8 inclusive, and otherwise return the cleaned string as is. `std::erase_if` on strings needs C++20, so I still need to confirm the build standard and that `<string>` is included. A test should check that separators are removed from the argument, that lengths 6, 7 and 8 are reordered, that lengths 5 and 9 pass through cleaned, and that mixed '/' and '-' are handled.